Each group of printout tests (salary package, financial calculators, vehicles) carries its own check that every {{...}} tag in a layout names a column of its table. These checks parse tags with their own patterns and keep per-layout lists, such as the columns a package layout has no place for. That duplicates what the rendering tests already prove and has to be updated whenever a layout or the tag syntax changes. I want these static tag checks and their bookkeeping gone, leaving the printouts covered by tests that render real rows and look at what prints.

Today the package layout test runs EveryTagNamesAColumnAndEveryColumnHasItsPlace. It loads each layout, checks that the table is "SalPackage", and compares the fields printed by testing::PrintedFields with the columns, minus an `unshown` list kept on every PackageLayoutRow. The backward layout excludes CostToComp and TaxFreeMedPrint, and the forward one excludes MonAnnSal and TaxFreeMedPrint. The finance and vehicle tests do the same through testing::TagsNamingNoColumn, and each also has a test of that checker. Both helpers match tags with their own regular expressions and may fall out of step with the renderer.

These tests exist to catch a misnamed field that would print blank. The rendering tests already catch that. AFullRowShowsEveryFigureAndTextInOrder renders a row where every number column holds a different figure, so a figure that is missing or in the wrong place shows up. On the finance side the rows for the loan buster, comparison, daily balance and inflation layouts will now be written by the real models, which covers those layouts through actual output. So I drop the tag checks outright. I don't want to keep a slimmer copy, because any copy keeps a second parser of the template syntax and its hand-kept lists. The `unshown` member only serves the removed test, so it goes too, and each Layouts entry ends after its captions.

In the shared test header, TagsNamingNoColumn and PrintedFields go, and so does `<optional>`, which only the checker used. I still need to search for any other caller of either helper. I also need to confirm that QRegularExpression is still used elsewhere in the header before deciding anything about its include. IsSectionTag, LayoutTags and DistinctRow stay, because the render tests rely on them. In the finance tests the new model includes come in, and the opening comment should say that only the loan rows are now written by hand.

After this, the package tests must still pin down the table and the captions in order through the full-row test. The finance and vehicle tests keep their per-section figure checks. Whether the model-driven finance rows fully replace the removed coverage for those four layouts is worth a look once they are written.